Saving and loading the game's settings file goes wrong in a few real setups. Two copies of the game running in the same folder write through the same temporary file, so one can rename the other's half-written block into place. A FIFO or device at the settings path is treated as a file to read. A failed load can leave bytes from an earlier block in memory. Temporary files from crashed runs stay forever. Each game should get its own temporary file, and only regular files should load. A failed load should leave exactly a fresh default block, and stale leftovers should be cleanable.

Today GameCfg_Load calls GameCfg_Reset and then reads the file over the block. On a short read or bad sums it calls GameCfg_Reset again. Reset only writes the bytes the defaults name, so anything else in the 640-byte buffer keeps whatever was there before: a previous block, or the partial bytes of the file just read. The only check on what was opened is that it is not a folder. A FIFO, device or socket at the path gets past that check and is read as if it were a save. On the save side, GameCfg_WriteTemp opens tempPath with file.New and GameCfg_Commit renames that same fixed name over path. Two processes in one folder therefore share "game.cfg.new", and the block renamed into place may be a mix of both writers. Nothing ever removes a temporary file that a crashed run left behind.

For loading, I'll add a small helper that memsets the whole block to zero and then resets it, and use it everywhere Reset was used. A failed load then matches a fresh folder exactly. I'll also change the attribute test to require Y_FILEATTR_REGULAR instead of only rejecting folders. The platform header says a FIFO, device or socket has neither that flag nor the folder flag, and that an open never blocks, so such files come back as GAMECFG_UNREADABLE. Stat follows links, so a link to a regular file still loads.

For saving, I could add locking around the shared name, since ycFLock exists. That does nothing for a process that crashes while holding the name. Giving each process its own name, "<tempPath>.<pid>", removes the sharing entirely, and the final rename stays atomic, so path always holds one whole block. OwnTempName builds that name with snprintf and fails on a null tempPath or if the result would be truncated. Before creating the file I delete whatever is at that name. Only a dead game that happened to have the same pid could have left it, and deleting removes a link rather than following it. Then I use file.Create, which I expect is the exclusive create that refuses an existing name, link included; I need to confirm that in the file class. Commit and the failure cleanup must build the same name, so both go through the helper.

Cleanup becomes GameCfg_RemoveLeftovers. It splits tempPath into folder and base name, lists the folder, and treats two kinds of entry as stale. One is the bare base name, which older builds used. The other is "<base>.<digits>" where the id is nonzero, is not this process, and ycFProcessRunning says that process is gone. A running game's file is a save in progress and stays. TempOwner has to reject an empty digit run, any non-digit, and values past the overflow guard, and it returns 0 for anything that is not a temp name. Entries that are folders, or links to folders, are skipped. Full paths that would not fit in YC_MAXPATH are skipped too. Building the entry as folder plus name probably relies on GetFolderName keeping the trailing separator, which I should check. I still need to find where the shell calls this, presumably at startup before the first save.

Other pieces have to move with this. The header comments need to describe the new semantics. The file layer needs ycFProcessId and ycFProcessRunning. The shell tests currently check that r.temp is absent after a failed save. That no longer catches anything, because the real temp file has the pid suffix, so they should count every folder entry starting with "game.cfg.new" and expect zero.

Tests should pin down the following. A failed or refused save leaves no temporary file of any name. An unreadable file is never written over. A read that fails on the medium is reported as unreadable, not moved aside as damaged, and the block holds defaults with no bytes from the file. A FIFO at the path loads as unreadable without hanging. Two saving processes never leave a mixed block. Leftovers from dead ids and the old bare name are removed, while the current process's file, a running process's file and folders all survive.